The stdcall export tests exist to catch exports built with the wrong calling convention or the wrong argument count on 32-bit x86. One of them, though, runs on every target and mostly re-checks ordinary behaviour: quality range, frame-size limits and freeing a null context. On x86-64 it checks nothing about calling conventions at all. I want this file limited to what only it can check, with its header comment saying plainly that x86-64 has nothing to check here.

The file has an i386-only test, ControlFunctionsPopExactlyTheirArguments. It pushes the argument words itself and measures the stack pointer after each call, so it catches both a cdecl export (bytes left behind) and a wrong argument count (too many bytes popped). Next to it, TypedPointersCarryArgumentsAndResults runs on every target. It calls ppl_init, ppl_free, ppl_set_quality, ppl_quality and ppl_new_frame_size through volatile PPLCALL-typed pointers. It asserts that quality 6 is refused, that a 1296-wide frame is refused while 640 by 480 is accepted, and that freeing null returns 0. On x86-64 those pointers are ordinary function pointers, so the test checks only ordinary behaviour. On i386 a mismatched convention through a typed pointer would at best show up as a confusing crash or as corrupted state, which is weaker evidence than the raw stack-pointer test already gives.

I could wrap the typed test in the __i386__ guard instead. But there it adds nothing the raw call does not pin down more precisely, so I am dropping it outright. The header comment currently promises that "the typed calls still run" on x86-64. It has to say instead that there is one convention and nothing to check there.

The behavioural assertions it carried still need a look elsewhere: the quality bound, the width limit above 1280 and the null free. I believe they are covered by the setter and lifecycle tests, but I should confirm that before relying on it. On x86-64 this file will then hold no tests, which gtest accepts. The i386 raw-call test stays as it is and remains the thing this file pins down.